The interpolation functions can only raise or fail on queries outside the table, so there is no way to extrapolate. When extrapolation is allowed, callers need clear Python errors in two cases. One is a result that falls outside the output type's range. The other is a one-knot table that cannot extrapolate. Both errors should name the offending element so it can be found.

Right now `raise_interp_error` takes only a direction and an `InterpError` and switches over the three existing kinds: OutOfBounds, NotFound and NotStrictlyIncreasing. Each gets a fixed single-argument message whose wording depends on whether the search is forward or inverse. The core is gaining two new kinds that occur only under extrapolation rules, Overflow and TooFewKnots. The switch has no default case, so both need their own cases, and both messages need to say which element failed. That means the function takes the failing index, which the core's `Failure` probably already carries.

For Overflow I raise OverflowError: the value (forward) or position (inverse) extrapolated for `x[i]` or `f[i]` doesn't fit the result. For TooFewKnots I raise ValueError, since a single knot gives no slope. Indices are formatted with `%zu`. The header declaration and comment change to match, and every caller has to pass the index, so those call sites still need a look. Tests should check the exception type and the exact text, including the `x`/`f` naming for each direction and the index.